The config tree printer is named `tree_stdout`, but it does not write to stdout. It appends the rendered tree to a caller-supplied string. The misleading name invites misuse and confuses readers. The function should carry a name that says it builds output into a buffer. Its behaviour must not change.

At depth 1, `tree_stdout` appends a cyan "config" line to `out`. It then walks the node's children, appending each child's name in cyan under `prefix` and recursing with a deeper prefix when the child has children. The header comment already says it "appends the lines … to `out`". Nothing in it touches stdout, so the name is a leftover that misdescribes it. I am renaming it to `write_tree` rather than adding a wrapper or keeping an alias. It has a single caller, the List branch of the config `execute` visitor, so an alias would only keep the wrong name alive.

The rename has to be applied in four places at once or the build breaks: the declaration in the header, the definition, the recursive call inside the function, and the caller in `execute`. The caller in `execute` must become `list::write_tree(*root, 1, {}, out)`. The depth and prefix logic stays exactly as it is. I would still grep for any other references, such as tests or docs. A snapshot test of the list output should come out byte-identical after the rename.